An SMS keyword list can contain a word longer than the current per-word byte limit. Today such a word is probably dropped or cut to that limit, so a message containing it is not caught as intended. Every word in the list should be kept whole and matched whatever its length, because an SMS text can hold it.

The keyword loader appears to enforce a per-word cap, kMaxSensitiveKeywordBytes. A word longer than that is probably discarded or truncated, so the loaded word list no longer matches the file and the check misses the real word. That cap has no basis in what a message can hold. The sizes that matter are the word count and the file size, which the ten-thousand-word test already exercises. So I am removing the per-word cap rather than raising it, and leaving the count and file-size limits as they are.

The ten-thousand-word test pads each word to kMaxSensitiveKeywordBytes, so it has to stop using the constant. I will pad to a fixed 64 bytes instead. I still need to confirm that the file built this way, and the larger one, still sit on the correct sides of the file-size limit. The new test should load one word of 100 ASCII bytes followed by a multi-byte Chinese tail. It should then pin three things: the check of a text containing that word returns 0, the stored words equal exactly that one word, and the reported match names the whole word, tail included.